The file-rewrite tests spend two assertions on each step: one for the count or status a rewrite returns, and one for what the file holds afterwards. Other test files are already being made more compact, and these should read the same way. Each rewrite step should be a single check covering both its result and the file's contents, without weakening anything the tests verify.

In the sparse-file test and the too-short-file test, each rewrite is checked in two steps. First an EXPECT_EQ on rewrite(...).value() or an EXPECT_TRUE on .ok(). Then an EXPECT_EQ on readFile(path). Together they state one fact: the rewrite reported the right outcome and left the expected contents. I want each of these to be one expectation, matching the tightening going on in the other test files.

Elsewhere these are often folded into an EXPECT_EQ on a pair or tuple. That doesn't fit here. Tuple arguments have no guaranteed evaluation order, so readFile could run before rewrite and read the old contents. A single EXPECT_TRUE joining the two conditions with && keeps the order: rewrite runs first, then the file is read. If the count is wrong, the short-circuit skips the read, which is harmless. The cost is that a failure no longer prints both values, but the "<< shortest" context stays attached. The ASSERT on writeSparse and the block-count bound stay as they are, so the sparse test still checks that holes remain holes. The code under test does not change, so both tests should pass exactly as before.